Loading a 3DS model that turns out to be bad, even late in the file, wipes the holder and the bitmap list, so the previously loaded model is lost. A failed load should leave the current model and its textures exactly as they were. Callers also need a way to read and validate a file first and apply it only later.

Today the shared import empties the holder and the bitmap list first, then reads and builds. If anything fails, it empties them again and rethrows. That avoids a half-built model, but the user ends up with nothing where a good model used to be. The shared importer is being split into two steps. Prepare reads, validates, measures and builds meshes, sizes and textures off to the side. Commit swaps them into the holder all at once. For 3DS I need a factory beside Load3DSModel that returns the importer, and Load3DSModel goes through it, the way the MD3 loader does now. The 3DS format class probably has to stop writing to the holder and bitmap list directly. It should call SetHolderSize and AddTexture, and its Reject should take the extra "what" argument.

The header comment changes to match. A file that does not start with the main chunk, a malformed file, or a model out of single range raises E3DSError, or EReadError for a cut stream, and changes neither the holder nor the bitmap list. Tests should load a good model and then a truncated or bad-chunk file, and check that the children and bitmaps are unchanged. A further check: textures loaded during Prepare are freed if Commit never runs.